Several source lines run past the project's line-length limit, which is probably 100 columns judging by where the wrapped lines break. Examples are the sections list in the header comment and the std::hash specialisations for Point and Rect. Bring these lines within the limit to match the formatting used across the other draw sources and tests, so a formatter check passes and diffs stay readable. Behaviour must not change.

The header comment that lists the sections, Point through PortState plus hash support, is too wide. So is std::hash<Point>, which has its whole body on one line, and so is std::hash<Rect>, whose return statement nests four vorlanHashMix calls. Neighbouring files are being reformatted the same way: long calls are wrapped, argument lists are broken, and the gtest include is moved after the standard headers. This looks like a formatter pass with a fixed column limit.

I will wrap the comment so that "GrafPort, PortState, hash support." starts the second line. The Point hash moves into a braced multi-line body. The Rect hash gets its nested mix split after the opening parenthesis of the outer vorlanHashMix, keeping the order top, left, bottom, right. The hash values must come out identical, because anything storing Points or Rects in unordered containers depends on them. No new tests are needed; the existing suite should pass unchanged. A formatter check over the file would confirm the lines now fit.